The textfile writer carries its own private loop for writing a whole buffer to a file descriptor. The project is better served by one shared routine that writes everything despite short writes and interrupted calls. The exporter's textfile output should behave exactly as it does today.

Today TextfileWriter::write creates a temporary file beside the target with mkstemp, sets mode 0644 with fchmod, then calls a local writeAll. That loop keeps calling ::write until the whole string is out. It retries on EINTR and gives up on any other negative result or a zero return. After that, errno is captured, the descriptor is closed, and a close failure also counts as a failed write. Keeping this loop private means any other code that writes to a descriptor either copies it or gets short writes wrong. So I'm replacing it with platform::writeFully from platform/FullIo.h, passing text.data() and text.size().

The caller captures errno right after the write, so the failure message depends on it. That makes it important that writeFully fails the same way writeAll does. It should return false on a zero-byte write rather than looping forever, and it should leave errno set from the failing call. I still need to check both points in FullIo. A test should pin down that a large text round-trips intact to the target path, and that an error path still yields the "check that the folder exists" message.